Anyone using a USB serial cable has to edit the profile's port list by hand to point a COM number at the cable's device path, for example /dev/serial/by-id/usb-cable-if00-port0. That is awkward for a one-off session and leaves the change behind afterwards. Users should be able to give a device path on the command line. For that run it stands in for the COM port the profile chose, and every other COM number keeps its usual device. The profile must come out unchanged. With no device given, the profile decides as it does today.

Right now start::Main() takes no arguments. The device behind each COM number comes only from the profile's [PORTS] section or from the built-in defaults, and SerialControl exposes the mapping through its DeviceFor function. So the only way to aim the program at a by-id path is to write that path into the profile, and the profile then keeps it for every later run. I want start::Main to accept a device string. When the string is non-empty, DeviceFor returns it for the port number the profile selected. When it is empty, behaviour stays exactly as it is.

Writing the device into the in-memory [PORTS] entry and letting the normal save run is the obvious shortcut, but it fails the main requirement. On exit the window saves its settings, and that save would write the temporary path to disk. Instead I'll put the override in the mapping that SerialControl consults, outside the profile data. The profile text can then be saved as usual: it may get settings appended, but what the user wrote stays as the opening text.

I'm binding the device to the chosen number only, not to every number, so other numbers behave as before. COM2 still resolves to /dev/ttyACM0 when the profile says so, and an unlisted number still falls back to its default, for instance COM 3 to /dev/ttyUSB2. Edge cases I need to cover: a profile with both a [PORTS] list and an [OPTION] ComPort of 2, where the override must land on 2 and leave COM1's listed path alone. I also need a ComPort of 7, which is outside the menu but still a valid chosen port.

The tests need startAgain to take an optional profile text and device, tear down the globals, release the instance lock, write the profile when one is given, and call start::Main(device). A new table test covers the three profiles above with a long by-id cable path. For each case it checks DeviceFor for the chosen and the other number, then starts a clone read with easyCloneRead and a tick. After that it checks three things: the port is open on the chosen number, the fake serial port was asked for the cable path, and after File > Exit the saved profile still begins with the original text. A final case with no device confirms that the [PORTS] entry decides.

While I'm in this file I'll tighten it. The separate no-profile defaults test becomes a "no profile" row of the existing port and release-time table. That table then checks visibility, title, label text and the running timSolid timer for every row, and it asserts that no messages appear. The refused-second-copy test and the stale-lock test become one test. It refuses while the first copy holds the lock with its exact message, creates no globals, and then starts cleanly once that scope ends and the lock file is left behind. The clsIndOp_RigVela include is unused and can go.

One more test goes out of this file: the one checking that a profile with NUL bytes is named once on stderr at close and left untouched. Before I drop it I need to confirm that this behaviour is covered by the profile-saving tests. Otherwise it should move there instead of disappearing.